Our depth pre-check for property-list XML can be fooled. A file with "/>" inside a quoted attribute, or with closing array tags inside comments, looks shallow to the check. libplist then builds a tree hundreds of thousands of levels deep and crashes while freeing it. The check also ignores libplist's other costly cases: huge node counts, many dictionary keys that land in one hash bucket, and long runs of entities. Any of these can keep it busy for minutes. Such files should be refused before libplist reads them. The largest folder list the panel legitimately stores must still be accepted.

Today the only guard before libplist is containerDepth. It jumps from one '<' to the next and matches "array" or "dict" as whole element names. It counts a closing tag as one level up. It treats a tag as self-closing when the first '>' after it is preceded by '/'. Its comment claims the answer can only be too high, because comments and CDATA are not skipped. That claim is wrong. In `<array a="/>">` the first '>' sits inside the quotes right after a '/', so the element is counted as empty. A `</array>` inside a comment or a processing instruction lowers the depth. libplist reads both differently and nests one level per element. Nesting the same token 200,000 times gives it a tree it can only free by recursing 200,000 deep. Depth is also the only thing checked. libplist's other costly cases have no bound at all: node count, key comparisons in its 4,096-bucket dictionary hash, and entity expansion.

The obvious patch is to teach containerDepth about quotes and comments. But the result would only be right if every rule matched libplist's reader exactly. That reader skips only double-quoted runs, and only inside a tag. It skips comments and CDATA only in element text. It stops at its first error, after building part of the tree. A scan that guesses at these rules is either too loose or refuses good files. So I am replacing it with a walk that tokenises as libplist 2.2 does and follows it step by step. The walk builds nothing. It counts the depth and nodes libplist would build, its key work and its entity work, and stops where libplist stops or once a bound is passed. It reports whether libplist would produce a root and whether any bound is exceeded.

Several edge cases need care. Single-quoted attributes are not skipped by libplist. `<array/ >` and `</array >` are spacing variants. A DOCTYPE can carry `]>` inside an entity value. Quotes can be left unterminated. There are empty keys, stray '<' and '>' characters, and tags outside the plist element. Key collisions are easy to construct: "Aa" and "B@" hash alike under hash*33+byte, and so does any string built from such pairs. Seventeen pairs give more than 100,000 distinct keys in one bucket.

Depth and node bounds concern both readers, so the direct reader must refuse those cases too. Key and entity cost arise only in libplist. A file probably reaches libplist when there is a comment inside the root, so the tests add one to route each case there. The hex helpers elsewhere are being moved into the platform layer, but that is unrelated to this change.

The tests should pin down the following. First, each crafted file is refused by the limit check, and by parseXml. libplist is only allowed to see a file after the check refuses it, since otherwise it would crash. Cases that are deep or have many nodes must also be refused by the direct reader. Second, the bounds must leave real room. The biggest stored folder list is 10,000 folders with 700-byte names, written in a form only libplist reads. It must parse within bounds, with nodes times 5 and key work times 20 still under the limits.

Third, a randomised comparison against libplist itself. It uses 60,000 rounds of short sequences of the tokens libplist treats specially, with and without a root prefix and closing suffix. In every round the walk's "parses" must equal whether libplist returns a root. The tree libplist builds, measured through its own API, must never be deeper or larger than the walk claims. More than 5,000 rounds must actually parse, so the comparison means something.